Exported captions (SRT/VTT) and the exported transcript disagree on words cut from the highlights. The transcript either marks those words or drops them, but the caption files always include them as if nothing was cut. Both episode texts should handle cut words the same way, through one remembered choice in the File menu: mark them, or leave them out as if never said.

Today exportCaptions builds its cues from spokenWords(project().words, project().cameraSegments) alone, so it ignores project().deletedWords. exportTranscript calls the same function and then, when deletedWords is non-empty, passes the words through transcriptWithDeletions using transcriptDeletedWords_. Because the two exports build their words separately, they have drifted apart. I'll move that step into one helper, episodeSpokenWords(), that both exports call, so they can't diverge again. Adding the deletion step to the caption path alone would leave two copies that could drift the same way. The helper skips transcriptWithDeletions when no words are deleted. That keeps the current output for projects without cuts, so the golden-file test should still pass.

The choice applies to both texts now, so it gets a new name. The helper reads removedWordsShown_. It gets a setRemovedWordsShown setter that emits removedWordsShownChanged. setSettings loads it from settings_->markRemovedWords() and saves changes back. The File menu gains a "Mark Cut Words in Captions and Transcript" toggle. Whatever still refers to transcriptDeletedWords_ needs a look so it moves to the new member. The test should cover .srt, .vtt and .txt. With marking on, cutting a word must match an export where that word's text is simply bracketed. With it off, cutting a word must match an export where the word was never in the project. Caption cue timing therefore has to come out identical too.